Model paths handed to the background preload have to be resolved against the game's data folder, so each request needs to carry a path that is built at start-up. Today a request can only point at a fixed string that something else keeps alive. The preload should own its requests, so callers no longer have to keep storage alive while the workers are decoding.

ModelPreload currently stores a std::span<const ModelRequest>, and each request holds a const char* file. The caller has to keep both the array and the strings alive until TakeAll. StartAssetPreload meets this with a function-local static vector, which works only because the entries point at string literals in kModels. Now the files need to come through DataPath, which returns a std::string. A pointer into that temporary would dangle while the worker threads read it. I could keep the static vector and also stash the strings in some side storage, but that spreads the lifetime problem further. Making ModelRequest hold a std::string and having Start take the vector by value and move it into requests_ lets the preload own everything it reads.

Start already calls Finish first, so replacing requests_ happens only after the workers are joined. results_ has to be sized from requests_ after the move, not from the moved-from parameter. Work passes file.c_str() to DecodeModel. In LoadModels the fallback path and UploadModel also need c_str(). The swap from <span> to <string> follows from this. A test should check that TakeAll returns the decoded models in request order when the caller's vector is a temporary that is already gone.